The cantilever deflection is wrong. It comes out at exactly eight times the simply supported value, but a base-fixed cantilever under a uniform load deflects q·H⁴/8 at the tip, which is 9.6 times as much. The current figure understates deflection and flatters the span/deflection ratio. It should be corrected.

Right now `deflection` computes 5·q·H⁴ divided by a divisor, then by the elastic modulus and by Ix. The divisor is 384 for SimplySupported and 48 for anything else. 384 gives the correct mid-span value. 48 only reproduces what the earlier program (and 1.0.0) did, and the comment just calls it "eight times as much". Integrating E·I·w'''' = q with w = w' = 0 at the base and w'' = w''' = 0 at the tip gives q·H⁴/8 at the tip. That equals 5·q·H⁴/40, so the fix is a divisor of 40. I could rewrite the cantilever branch as q·H⁴/8, but keeping the 5·q·H⁴ numerator means both modes share one order of operations. That way the result stays exactly 9.6 times the simple value. I'll document the derivation and the old error in the comment.

Any mode other than SimplySupported is still treated as a cantilever, so the unknown-mode expectations shift as well. The serviceability test needs to assert 9.6× the simple value, plus an absolute value near 52.6147. The UI and whole-run tests need new cantilever figures: deflection 52.6 with ratio 171.1, and 178.4 with 67.2 for the tall case.